When a file copy fails, the error message the worker prints explains the wrong cause. A read-only destination that /R is not allowed to overwrite is reported only with the system's generic write-protect text. A source file that cannot be read is reported with whatever the destination device last recorded. Users should see the real reason: for a read-only destination, which file it is and that /R overwrites it; for an unreadable source, the source's own error.

Right now CopyFile signals failure only by returning false. It also sets the thread's last error to WriteProtect in the read-only case. CarryOutCopy then asks Destination->LastErrorCode() for the code and text to report. That works when PutFile or PutThroughTemporaryName fails. It is wrong in the other two cases. The read-only refusal is the worker's own decision, so the destination has nothing meaningful to say. A failed GetLocalCopy belongs to the source device, yet the report still asks the destination for its last error.

I'll keep a per-call CopyFailure record holding a code and a text. I reset it at the start of CopyFile and fill it at each failure point. In the read-only case it gets WriteProtect plus a message naming destinationFolder, the separator and destination->Name, and saying that /R overwrites it. When there is no local copy, it gets Source->LastErrorCode() and LastErrorText(). When the put fails, it gets the destination's code and text.

That last capture must happen before Source->ReleaseLocalCopy. Handing the copy back can change the thread's last error, and the disk device keeps its reason there, so reading it afterwards could return something unrelated. I keep the SetLastErrorCode call for now, since other code may still read it.

In CarryOutCopy, a nonzero CopyFailure.Code means the worker or the source supplied the reason, and that reason is used instead of the destination's. I still need to check that the text is taken from CopyFailure in that case too. Tests should pin the exact read-only message ending in "(19). Stopping". They should also check that the unreadable-source warning carries the AccessDenied system text.